The Résidence Les Tilleuls example reports VH2 (Mafru 3) as fine, yet a fire on its lowest floor makes that fan move 12030 m3/h, past its curve's end at 12000. The conduit's row should show the warning state for this scenario. The page, the report and the chart should all agree that this scenario is flagged.

The delivered-studies test expects VH2's conduit line to read "VH2|12|Mafru 3|9430 m3/h|1". The last field is the fan state, so VH2 is shown as clean. But the whole flow for the lowest-floor scenario is 12030 m3/h. That is the open shutter's real flow plus the other shutters' leaks. It lies beyond the 12000 m3/h end of the Mafru 3 curve. The fix elsewhere probably judges reach from that whole flow, in whole m3/h, and the same rule drives the page row, the report text and the chart. Once that holds, VH2's state becomes 2.

Here I only change the expectation to "…|2" and add a comment that gives the 12030 against 12000 reason, so the number is not a mystery later. VH1 stays at 1, and the duty flow of 9430 and the fan name stay the same. The line test pins down only the flagged state, not whether it follows from the curve-end overrun or from some other check.